Several test files each define their own private copy of a small helper object. It stands in for the browser and records the links it is asked to open. The copies have drifted apart. Two of them expose a bare public list that the tests read and clear directly. Another reads the links through an accessor that holds a mutex, so links opened from other threads are recorded properly. One shared recorder is wanted, with a single interface and the thread-aware behaviour, so the copies stop diverging and new tests have one helper to reuse.

In this test file, an anonymous namespace declares a LinkRecorder: a QObject with a public QList<QUrl> links and an open(const QUrl &) slot that appends to it. The test holds one as m_browser. Every test case clears the list in init() with m_browser.links.clear(). Assertions then read the member directly: its size, its first host, a string compare against a prefix and the machine id, and whole-list comparisons against an expected QList<QUrl>. A second test file has an identical copy. A third file has a better version, where links() returns a copy under a QMutexLocker and open() appends under the same mutex, because that test opens links from other threads.

The problem is the duplication and the drift. Two shapes of the same helper mean a test author has to remember which file uses a field and which uses a method. The unlocked copies would also race if anything here ever opened a URL off the main thread. I want one header, link_recorder.h, that every test includes.

The locked version becomes the common one. Its links() accessor returns by value, so callers never hold a reference into guarded state. Its open slot keeps the same name, which matters because the tests register it with QDesktopServices::setUrlHandler by the string "open", and that call resolves the slot by name at runtime. The copy I am taking over has no way to reset the list, and init() needs one, so the shared class also gets a clear() that takes the mutex. I could instead have kept a public member and added locking beside it. That would leave the race open for anyone touching the field, and it would keep two ways in. A single accessor is the cleaner interface.

In this file, that means removing the local class, adding the include in sorted position, changing init() to call m_browser.clear(), and changing every read of links to links(). While fixing the include order I also move qrcode_dialog.h and report_bug.h down into alphabetical order. In the dialog test file the same conversion applies, including the isEmpty() check and the comparison that uses the ternary. The printer properties test only needs its local class removed and the include added, since it already calls links().

There are edge cases to watch. Because links() returns a copy, consecutive calls like m_browser.links().size() and then m_browser.links().first().host() take several snapshots. That is harmless in these single-threaded assertions, but a threaded test should take one copy and inspect that. The class carries Q_OBJECT, so moving it out of each .cpp means moc must process the new header. With the class gone, these .cpp files may no longer define any Q_OBJECT of their own besides the test class, so the build setup probably needs checking for the header's moc output. Declaring the class inline in a header that several test executables share is fine.

The existing assertions already fix the behaviour that matters. Each test starts with an empty recorder. A click on "Learn more" or "Apply" opens exactly one link, with the expected host or prefix. Refused links leave the list empty. Triggering an entry a second time after its service address is cleared opens nothing more, so the size stays at 1. All of these should pass unchanged against the shared helper.